Sending parameters to the device (write-only, no answer) reports success as soon as every frame has been written into the port's buffer. If the port hangs up while those frames are still on the wire, nothing is reported. At 19200 baud a 33-frame transfer takes about 0.62 s. The operation should finish only once the line has carried the frames, and it should fail (reported once) if the port is gone by then.

Right now a write-only operation starts with BeginWriteOnly, which flushes both queues, and then the caller runs a series of SendFrame calls. Each SendFrame reports a short write or a lost port, but only at the moment of writing. A successful ComWrt only means the bytes are in the output buffer. So Scope::SendPara can return while the frames are still in transit, and a hang-up during that time goes unnoticed.

I'll give Link an explicit end step. It records the start time and counts the bytes actually written (only positive write results). It sleeps until the start time plus bytes times kByteSeconds, polls GetInQLen so a hang-up becomes visible, then calls ReportOnce on a loss or on a closed port. The wait is computed from the byte count rather than by polling the output queue, which keeps it deterministic under the scripted clock. reported_ keeps the failure to a single report even if a SendFrame already reported one. SendPara has to call the new step. A test should run 33 frames with and without a hang-up at 0.3 s. It should check that the elapsed time is exactly 33·kFrameBytes·kByteSeconds, that the overall result is false on hang-up, and that the reporter logs "LF" only on hang-up.